The test that cuts the server connection at each step of writing an entry expects the transaction's lock to arrive in a simple query. Put-off statements now travel differently, so that first cut no longer lands where intended. The test should again cut before the transaction begins and still find the entry written, with nothing told to the clerk.

Today the first row of steps in AnEntryCutAtEachStepIsToldAsItIs cuts before a 'Q' message containing pg_advisory_xact_lock. That matched execDirect as it was: it joined BEGIN and any put-off locks with ';' and sent them through PQexec as one simple query. Put-off statements are now sent as pipeline steps through sendWith. So BEGIN and the lock go out as extended-protocol messages, together with the connection's first question about which tables the register has. The lock text now sits in a Parse ('P') message, and a cut keyed to 'Q' would probably never fire, or fire somewhere else.

I change the message type to 'P'. The expected outcome stays the same: the entry is saved and the clerk is told nothing. When the cut comes there, nothing of the entry was on the lost connection. reconnectIfLost keeps the put-off statements when the first one is BEGIN, so the entry begins again on a new connection. I also update the comment to say that the insert is the transaction's next message, so the following step, a cut before the 'P' carrying INSERT INTO cekovi, still means "after the lock, before the insert".